Toggling the shared extended-functions box in one settings dialog gives no log trace of which dialogs had their accessibility switched, and for which device. That makes support logs hard to read. Emit debug messages when logging is on, and have the test confirm them.

When the box is clicked in one real window's settings dialog, every real window's dialog gets updated and the choice is remembered. Nothing records this, so a log gives no clue why controls became enabled or disabled. I want one debug line for the overall switch ("Switching accessibility of ALL settings dialog to: true") and one per dialog naming the device model and serial number. The test's two windows are Tavik devices with serials 12345 and 1234. These go out through the existing debug channel only when LogSwitch is on, so normal runs stay quiet.

In boxActsOnEveryRealWindowAndIsRemembered I turn LogSwitch on just around the click. I register the three expected messages with QTest::ignoreMessage so the test fails if the text drifts or a message goes missing. Then I switch logging off again so later assertions and tests don't emit or depend on extra output. The exact strings, including the "serialNo =" spacing, have to match the production code character for character.